The layout solver can be capped on memory through its cell limit, but nothing caps the time it spends. A system from untrusted input, such as one fed to the layout-solve tool, can stay under the cell limit and still make the solver grind for a very long time substituting rows. We want a second budget, this one on work done, that refuses an add once it is exceeded. The refusal should behave like the cell limit: a LayoutError that names the budget, with the solver left exactly as it was before the add. The tool should expose this budget to users as --max-work.

Today the solver counts tableau cells in m_cells. When an add pushes past m_cellLimit it throws CellLimitReached, either during substitution while journaling or after optimize. The add catches that, calls rollback(), and rethrows it as a LayoutError. This bounds memory but not time. A tableau can stay small while substitution still touches many rows on every add, and that cost accumulates over the solver's life with no check on it.

I want a work counter that follows the cost that actually dominates, which is cells read and written. I'll keep it in a uint64_t m_work and charge it in three places. insertRow adds the new row's cell count. Substitution adds the target's cells plus the substituted row's cells for each basic row it rewrites. Building a row from an expression adds the cells of any basic row folded in. The counter runs over the solver's whole life and is not reset per add, so a sequence of cheap adds still hits the budget eventually. That fits the purpose of bounding total time on one input. Counting loop iterations or measuring wall-clock time are the other options. Cell operations are deterministic and use the same unit as the existing limit, so tests stay reproducible.

The check should mirror the cell limit. Inside the substitution loop it fires only while journaling, because outside an add nothing can be rolled back. After optimize it fires unconditionally. A limit of 0 means no limit. I'll add a separate WorkLimitReached exception rather than reusing CellLimitReached, so the add's catch can give its own message: the constraint's description, the budget, and a hint to split the layout or raise the budget. Rollback is already handled by the journal. One point to keep clear: m_work is not restored by rollback, so work spent on a refused add still counts. That is honest accounting, since the time was really spent. The existing failure note already says a refused add leaves the solver as it was at the cost of the work done.

Other changes follow from this. The header needs setWorkLimit and work(), plus a doc line saying a refusal throws LayoutError and changes nothing, and the failure overview needs to mention the work limit. The layout-solve tool needs --max-work with a generous default and a rough time guide, and it should call setWorkLimit next to setCellLimit.

For tests, the tool test feeds a small chain with --max-work 5000 and expects the error text "beyond its budget of 5000 cell operations". At the solver level, a test should check that a refused add leaves the constraints and values unchanged, that work() increases monotonically, and that a limit of 0 never refuses.